The main-server checker sometimes fails a probe that should pass. If a start or stop request reaches the checker at the moment its connect to the main server completes, the login write fails with "Software caused connection abort". The count of good probes starts over, and the return to the main server is delayed for no reason. A request at that moment is not a stop and should leave the probe running, so that it verifies OK. We need a threaded test that reproduces this timing reliably against the scripted test server and keeps it from coming back.

The checker keeps a stop flag that start and stop requests touch. When a request lands during the connect, the flag is probably still set once the connect returns. The next blocking step, the login write, then treats it as an abort and fails with "Software caused connection abort". That failure resets the run of good probes and pushes back the switch to the main server. The real fix belongs in the checker's connect path: a request that arrives as the connect completes must not leave a stop behind. I still need to look at exactly where the flag is raised and cleared there. This test file's job is to pin the race down deterministically.

Sleeping and hoping for the timing would be flaky, so I use the test interpose support. It offers a hook that runs when a connect completes, and my callback issues StartCheckingMAIN from inside it. A counter makes sure only the first call acts, and it is atomic because the hook fires on the checker's thread. I set up the checker with a long interval, so the first probe is the only one that counts. Then I wait for the first "Verify:" event and expect it to read "Verify:0:127.0.0.1:<port>:1:OK". I keep the wait's result in a variable, clear the hook, and reset the checker before asserting anything. That way a failed assertion cannot leave the hook installed or the checker running into the next test. I also assert that the hook fired at least once, so the test cannot pass without ever reaching the race.

Separately, the proxy-refusal test skips when its proxy peer is missing. I route that case through the shared peer-missing requirement helper instead of a bare GTEST_SKIP. Probably this is so the handling of missing peers is decided in one place for all these tests.